The library can now report a usage document of device facts and per-run counters as JSON, but the command-line tool gives no way to see it. A user checking what a run did, or what the machine offers, cannot get that report from `lecli`. `lecli info` should print it when the user passes `--usage`. `lecli speak --verbose` should end its report with it. In both cases the JSON should sit alone on the last line, so scripts can pick it up.

Today the `info` command's help text describes only the manifest, the members, the director's inputs and outputs, the runtime versions and the context check. It accepts `--model`, `--threads`, `--ep` and `--verbose`, and nothing asks for the library's usage document. The `speak` help says nothing about a usage report either. I am adding a flag option, `--usage`, next to `kVerbose` and `kQuiet`, and listing it in `info`'s allowed options. Its help line goes before the shared context help, so the option table reads in order. A printUsage helper declared in the shared header prints the document under a "usage" line, with the JSON alone on the next line, and throws when the library cannot write it. For `speak` I am hanging it on `--verbose` rather than adding a flag, since the counters only mean something after a real utterance run and verbose already means "tell me more". For `info` a separate flag fits better, because `info` is often run just to read the manifest.

The command handlers in the other files still need the actual calls. For `info`, the usage document must come after everything else and after any context has opened, so the counters cover this run. Asking for the document also fixes the pool's thread budget, so it has to come after `--threads` takes effect. A test should check that the last line of `info --usage` parses as JSON with "schema" 1, that `speak --verbose` ends the same way, and that a usage failure is reported rather than silently skipped.